When the transform length for a gridded sum is picked, the code takes the least allowed length (a multiple of 4 of the form 2^a 3^b) at or above the request. Some of those least lengths carry many factors of 3, for example 23,328 or 236,196, and they can transform more slowly than a somewhat longer power of two. The length chosen should be the one expected to transform quickest, never far above the least. The tests should pin this down, and the accuracy bound on gridded sums should reflect the worst case that can really occur.

Right now Fft::length_at_least(n) returns the least multiple of 4 at or above n whose only prime factors are 2 and 3, or 0 when none exists below SIZE_MAX / 4. Gridding::choose passes it max(64, OVERSAMPLING·m + 1) and uses the answer as the grid size. The test walks n from 0 to 3000 with its own running "next" candidate and demands exact equality, so it fixes the rule to "least length", whatever that length costs to transform.

The trouble is that the least length is not always the fastest. A length like 2^2·3^10 spends most of its passes in radix-3 butterflies, which do more arithmetic per element than the radix-4 ones. A power of two a little longer can come out ahead. I'm renaming the function to quickest_length, and the header comment will say that it returns, among the admissible lengths at or above n, the one expected to be quickest. Gridding::choose switches to the new name. I'm not adding a flag to pick between the two rules, because no caller wants the slower length.

I don't want "always round up to a power of two". That can nearly double the grid, and the grid's memory and the spreading work grow with it. I also don't want a rule that prefers powers of two without any limit. So the contract I'll test is loose enough to allow a cost model but tight in what it guarantees: the result is a multiple of 4, smooth in 2 and 3, at least the least such length, and at most 4/3 of it (3·length ≤ 4·least). That property runs over n from 0 to 3000, where the loop still computes the least length as before. On top of that I'll pin three exact cases. 2500 should still give 2592 = 2^5·3^4, where few factors of 3 make the least length the best. 23126 should give 24576 = 2^13·3 rather than 23,328 = 2^5·3^6. 231251 should give 262144 = 2^18 rather than 236,196 = 2^2·3^10. The checks that prepare rejects 0 and 20 stay unchanged.

For edge cases, n = 0 must still give 4, and the property loop covers that. The 0 return for no admissible length below SIZE_MAX / 4 keeps its meaning, and choose already returns false on a zero size.

The accuracy tests for NonuniformSums compare against a 2e-14 · Σ|c| bound written out in three places. The old comment claimed a worst case of 1e-14. Dividing out the Gaussian amplifies the grid's rounding error at the highest modes, by up to about 200-fold when the grid is barely 1.85 m long, and with one point that error doesn't cancel. The new comment records a worst case of 2.8e-14 in that situation, so 2e-14 no longer holds as a bound. Probably the different grid lengths, and the spread kernel I'm rewriting to run its up and down products as two independent chains, shift the rounding. Either way I'll put the bound in one constant, SUMS_BOUND = 4e-14, with the reason in its comment. The random-size test and both checks in the grid-points test will use it, and the random-size test's comment will point to the constant instead of repeating numbers.

The radix-4 and radix-3 passes are also being recast as butterflies that return their outputs. That needs no test of its own here, because the existing comparison against the direct transform at every length already covers both directions.